During playback, the reader will now hand over pictures already scaled down to the size the view shows them at. Subtitle positions and font sizes are still measured in the source's pixels, so text drawn on these smaller pictures lands in the wrong place and at the wrong size. The text should appear where it would on the full-size picture, scaled to match.

Today QtTextTransform::DrawText creates its QPainter on the surface lazily, with only text antialiasing set. It then draws at the x, y and font it is given, taken as pixels of the picture itself. That holds while every Frame is the source's size. Once playback asks the reader for pictures at the view's size, the Frame carries the source's size in SourceWidth and SourceHeight, and PlaceWidth and PlaceHeight report it. A place like x 120 on a 600-wide source then has to shrink onto a 300-wide picture. I'll add a scale on the painter when it is first created: Width over PlaceWidth, Height over PlaceHeight. That scales position and glyph size together, so I don't have to rescale every coordinate and every font by hand. When the sizes match, I skip the scale and the output is unchanged. Written frames keep the source's size, so they are not affected.

Each axis gets its own factor, because rounding can leave the scaled picture a pixel off the source's shape. A test should draw the same text on a full frame and on half, third, two-thirds and doubled frames marked 600 by 300. It should check that the painted edges match the full-frame edges scaled, within two pixels for antialiasing. It should also check that PlaceWidth and PlaceHeight survive TakeFrame.